The MICR control and the cash drawer control each carry their own copy of the same per-send completion tracking. Both have a map of in-flight tags, a counter that wraps, a manual-reset event, a scope guard that erases the entry, and a MarkWire callback. The two copies have already drifted: the MICR one has to avoid tag -1, and the drawer one can hand out -1. I want one shared implementation that both controls use. Each send should still wait only for its own completion or failure, with behaviour otherwise unchanged.

Today SendMicr takes wireLock_, decrements nextTag_, and wraps the value when it reaches 0 or -0x7fffffff. It also skips -1, because post-read commands use that tag. It then inserts an empty Wire and relies on a local Forget struct to erase the entry on every return path. The wait loop resets wireEvent_, copies the Wire under the lock, returns on done, fails on failed or once kWriteBoundMs has passed, and waits kWriteStepMs. MarkWire ignores unknown tags so that late completions of abandoned blocks do no harm. CSocashCtrl::SendAndWait is almost a line-for-line copy of this, and its wrap lands on -1.

Rather than patching each copy, I am moving the whole pattern into a shared helper in printer/shared/block_tags.h. An RAII BlockTag allocates a tag, registers it, and unregisters it on scope exit. The helper answers Look(tag) with a kDone or kFailed state, takes completions and errors through Mark(tag, failed), and owns the event. The reserved -1 becomes a constructor argument, so MICR passes it and the drawer does not. The helper has to keep four things from the old code. Unknown tags must be ignored in Mark. The event must still be signalled after a mark. A fresh tag must never collide with one that is still live. There is no longer an explicit ResetEvent at the top of each poll, so the helper needs its own answer for manual-reset semantics; that still needs a look.

Besides the two send paths, the headers lose the Wire struct, the map, the counter, and the event. The constructors and destructors stop creating and closing wireEvent_, and OutputDataComplete and PortError both call blocks_.Mark. Tests should check four cases. A reserved tag is never handed out, including after wrap. Marking an unknown or released tag is a no-op. Two concurrent tags each see only their own completion. A failure mark yields kFailed.